When a PNG is decoded through the pipelined reader, the picture can be made on a pool thread. That thread does not carry the caller's picture hook, so a batch's memory gate can be skipped. The caller's hook should see every picture, whichever thread makes it.

ReadPngRowsPipelined runs two tasks, and either may land on a pool thread. The inflateRows task calls job.makeImage() once both threads run. Making the picture goes through the picture hook, which is per-thread state set with SetPictureHook and checked by RunPictureHook. So when inflateRows runs on a worker, the hook it sees is that worker's, probably none. The caller's hook, such as a batch's memory gate, then never gets to wait or refuse. I can't tell ahead of time which thread takes the task, so I capture the caller's hook and context before the tasks start. Inside inflateRows I install them around makeImage and then restore whatever that thread had. Restoring matters because pool threads are reused and may carry hooks of their own. Doing this requires a way to read the current hook, so the header gains a small setting struct and a getter.

A test should install a counting hook and decode with a wide thread budget, many times. It should confirm the pipeline was actually used and that the hook fired exactly once per image, whatever thread ran the task.